When a project appears only in the hotlist, because the scan excludes its folder, and its file is deleted or changes on disk, its hotlist row keeps a stale build mark. It does not turn grey the way main-list rows do. Hotlist rows should have their marks refreshed whenever their folder is looked at again, so that the hotlist stays truthful about which projects still exist.

In applyCatalogueChanges I collect the project path of every Added, Removed, Updated or Touched change into `affected`. I then re-request marks, through m_marker->markFirst, only for rows in lview and lviewHotlist whose path is in that set. The catalogue only reports projects it knows about, and it never knows a hotlist-only project in an excluded folder. So when X.dpr vanishes nothing names its path, and the hotlist row is never re-marked. I don't want the catalogue to start tracking hotlist entries. Instead, LiveCatalogue::resync will post a new FolderLooked change whose project path names the resynced folder, relative to the root and with its trailing separator. The UI can then re-mark any row whose folder matches.

In the UI, FolderLooked must not count as structural, or every resync would start a batch on lview. It also goes into its own `lookedAt` set rather than `affected`, so it never touches `rows` or `addedAt`. The switch needs a case for it to stay exhaustive. When matching, I take each row's folder as everything up to and including the last '/'. That compares equal to the joined folder path only if both sides carry the separator, so I have to keep that form consistent. A test should exclude a folder, put its project in the hotlist, wait for a clean mark, delete the file, and expect the hotlist row to turn grey while the main list stays unchanged.